Each caller that handles image containers switches over the sniffed container and calls per-format helpers: the EXIF reader, the image-size reader, and probably decoding. Adding or changing a format means editing every one of those switches. Each format should be described once, so that every caller picks up format support the same way.

This file holds the WebP probes: `webp_header_size` and `webp_exif_range`, which walks the RIFF chunks. Today the EXIF reader and `read_image_size` reach these helpers through a `switch (sniff(*head))` that names the containers it handles. The switch has to be kept in step with the probe files by hand. HEIF adds a special case of its own, because its EXIF block needs the whole file. I am moving to a per-format record, a `FormatCodec`, that each format file defines next to its probes. The callers then go through `sniff_format` and use whichever entries are set. I prefer this to keeping the switch and adding a decode case, because the switch would grow once for every operation.

For WebP the sniff checks "RIFF" at offset 0 and "WEBP" at offset 8. The record wires the header size, the EXIF range and `decode_webp`. It needs the format table header. A test should pin down that a RIFF file whose form type is not WEBP does not match. It should also check that WebP EXIF and size still come out as before.